The scheduler class has grown too large. One class handles the timer, pausing, the window and all the work of starting tasks. Starting a task means running a program or opening a message in the message editor, stamping when it last ran, setting the status line, logging run history and reporting errors. Because all of this is mixed into the scheduler, launch behaviour is hard to read and can't be tested without building the whole scheduler. Launching should become its own separately testable piece. Nothing visible to users should change: same messages, same stamps, and run-once tasks are removed only when they actually ran.

Right now `Scheduler` owns everything about launching. `RunProgramTask` calls `LaunchProgram`, which tries `StartWithFallback` and logs the result through `records_`. On failure it calls `ReportNotStarted`, which puts the error description in a box titled "Error: " plus the error number. `RunMessageTask` stamps the launch, sets the status line unless the task is run-once, and writes the message file under the data folder. It then starts the message app, maximized for run-once and minimized otherwise. `mnuRun_Click` runs the grid's selected row, skipping the heading row, and then minimizes. All of these use the scheduler's `ctx_`, `view_`, `boxes_` and `records_`. The cause is plain: launching only needs the view, the app context, a message-box queue and the run records, but it lives inside a class that holds much more.

I'll move this into a `TaskLaunch` class built from a `SchedulerView` and an `AppContext`. It will own its own `boxes_`, made from `context.prompts` and `view.window`. It will also own its own `records_`, made from `grdProgram`, `txtStatus` and the history file in the data folder.

The method bodies stay as they are, apart from the renames `ctx_` to `context_` and `mnuRun_Click` to `RunSelected`. `ReportNotStarted` is so small that I'll inline its single line into `LaunchProgram`. I'm also adding two entry points. `Launch(task, runOnce, cause)` gets the store from the row's paused-mark cell and picks message or program by `due::KindOf(task.location)`. For messages it reads the `kMessageApp` setting at launch time. `ReportNotLaunchable(task)` adds the box "Error trying to launch <name> on <start>", titled with the app title.

I considered leaving the methods on `Scheduler` and only narrowing its dependencies, the way the task list is being narrowed to a `TaskListView` instead of all of `MainControls`. That still would not let launching be tested on its own. A separate class with a constructor that takes only what it uses does.

The order of steps has to survive the move exactly. A program that fails to start gets no stamp and no status line, and a run-once program stays in place so it comes again. A message task is stamped before the file is written and the editor started, so the editor matters when it comes up, not when it closes. `RunSelected` must still ignore row 0 and any row at or past `Rows()`.

Outside this file, `Scheduler` probably has to hold a `TaskLaunch`. Its tick code should call `Launch` and `ReportNotLaunchable` rather than the old members, and the Run menu handler should forward to `RunSelected`. That wiring and the scheduler's header need a look. The old `Scheduler::Start` type and the fallback helper move here, so the scheduler's declarations of them must go. `Scheduler.h` is no longer needed here; `store/Stores.h` now is.

Tests should check that `Launch` sends a "message" location to the message path with the configured app, and anything else to the program path. When both the process start and the shell-open fallback fail, there should be no stamp, no deletion of a run-once task, a box titled with the error number, and a not-started record. A message task should be stamped and, when not run-once, the status text should read the message status, the name, " on ", the short date, " at " and the long time. `ReportNotLaunchable` should produce its exact text. `RunSelected` on the heading row should do nothing.